In the logbook window, the only way to take a trip out of the list for changing is a left double-click on its row. Keyboard users have no way to do this, and there is no context menu. F2 and a right-click, Menu key or Shift+F10 menu offering "Fahrt ändern" should take the selected row out. They should refuse in the same cases the double-click refuses.

Today the trip list view overrides only mouseDoubleClickEvent and emits LeftDoubleClicked when the left button is used. The window connects that signal to TakeOutTrip. Other buttons' double-clicks do nothing, and so does Enter. Since there are now several triggers, I rename the signal to TakeOutRequested and update the window's connect to match. All triggers then run through the same TakeOutTrip path, so the refusals for gap rows or filled fields apply to them unchanged. I override keyPressEvent for F2 and contextMenuEvent for the menu. A ShowMenu helper opens the menu at a viewport point. I keep one QAction, "Fahrt ändern", labelled with F2, and make it the menu's active action so Enter runs it straight away. Enter in the list itself still does nothing.

A keyboard-opened menu has no mouse position. For the Menu key and Shift+F10 I probably need to place the menu at the selected row's rectangle. A right-click should select the row first and then open the menu. The test covers F2, right click, Menu key and Shift+F10 against a trip row, a gap row and filled entry fields. It checks that the menu holds exactly one action with the right text and shortcut, that this action is active, and that Enter closes the menu.